Test fixtures each build their own scratch folder by hand. They name it from the process id and the test name, or from a fixed path under /tmp, and they remove it in TearDown. The naming and cleanup are duplicated and inconsistent, and a folder can collide with another or be left behind. Every fixture should get a fresh folder that is always cleaned up.

The BitmapFiles fixture sets `dir` to the system temp directory joined with "puxten-bmp-", the pid and the current test name. It creates `dir / "image"`, changes into `dir`, and in TearDown returns to `old` and calls `remove_all(dir)`. Other fixtures repeat this pattern with small variations. So I'll hold a scoped temp-folder object as a member, constructed with the tag "puxten-bmp", and take `dir` from its path. The fixture then stops deleting the folder itself.

Order matters. The member is destroyed after TearDown has run, and TearDown restores the working directory, so the folder is removed only after we have left it. The StageDrawing, screens, player, ending and stage ScratchFolder helpers need the same conversion, and so does `makeTempDir`. A test should confirm that the bitmap loads still resolve relative to the new cwd. It should also confirm that each test gets a distinct, fresh folder.